Opening a scene document reads every object's file on the user-interface thread, with no way to cancel, while opening a single 3DMF file reads it in the background and the person may cancel. A document with heavy models therefore freezes the app. Each object's file in a document should be read in the background too. Cancelling one should stop the document's reading at that point, keep the objects already read, and show no message.

Today readSceneDocument calls scene.addObject(*file) with no ReadRunner, so the file is read inline. Only App::open3DMFDocument and the SceneModel test pass a runner, and the app's runner is made per file by readInBackground(file), which captures the file's name for the progress dialog. To reuse one runner across all of a document's records, I'll change ReadRunner so addObject hands it the file name along with the read. Then readInBackground becomes a plain function that can be passed as-is in both places. readSceneDocument takes the runner as a defaulted parameter and passes it to addObject.

There is also a bug waiting. When the reading is given up, addObject returns an Added with neither object nor error. The document loop would then dereference an empty error in failed({path, *added.error}). So the loop has to tell the two apart: an error is still reported and the reading goes on, but a give-up breaks out of the loop. selectCamera still runs after the loop. The SceneModel test's lambdas need the new signature, and can check that the name passed is "Box.3dmf". The document test should answer true then false for three records and pin down several things. Only A and B are run. No message is shown. Only A's object and pose remain, and the camera is selected.